Library UI widgets such as the category tree, file tree, library views and the import window sit alongside non-UI library logic under library/. They should live in a separate UI area so model code stays apart from widgets, and the test includes must follow.

This test file pulls in categorytree.h, filetree.h, frmimport.h and libraryviews.h from library/, next to headers like librarydb.h, librarystate.h, itemkeys.h and scanfolder.h. The first group are widget-level pieces, and keeping them in the same folder as the database and state code blurs the line between data and UI. Since those headers are moving under ui/library/, and frmimport becomes importwindow, these includes have to point at the new paths or the file won't compile. The model headers stay where they are.

While touching the block I'll move audio/playback.h up so the includes read alphabetically. Class names inside the moved headers may or may not change along with importwindow.h. I still need to check that, and also other includers and the build file lists. A clean build and the existing test suite passing are enough here, since no behaviour should change.